vemoBBox::Update sits in a hot path that grows a bounding box point by point, and it currently pays for a maths-library call per axis for min and max. The box should grow exactly as it does now, but the per-point update should compile down to cheap inline min/max operations.

Right now Update returns early on the first point, when m_bEmpty is still set, after which m_bEmpty is false. For every later point it clamps m_Min and m_Max axis by axis with std::fmin and std::fmax. Those functions have to treat NaN specially: if one argument is NaN they return the other. That rule keeps many compilers from lowering them to a single min/max instruction without relaxed floating-point flags, so each point probably costs six library calls. I plan plain ternary comparisons instead, with point first, such as point.x < m_Min.x ? point.x : m_Min.x, which map straight onto min/max instructions.

The two forms agree whenever no value is NaN. I am assuming callers never pass NaN coordinates. That assumption should be stated in a comment. I have not confirmed it, so I still need to check where the points come from. A test should feed points in different orders, including ties and negative values, and check that the resulting min and max corners match the old behaviour exactly.